The fortune-file API leaks its internals. Any caller can build a FortuneFile straight from its shared state and reach that state through a public accessor, and an Index exposes its state in the same way. These are library details that users should neither see nor depend on. Also, calling a query such as openFortuneFile, getIndex, getNumFortunes or getFortune and then ignoring the result draws no warning, so a dropped value goes unnoticed. Please hide the internals and make an ignored result something the compiler flags. Existing tests must still build cleanly and still check what they check now.

Today FortuneFile has a public constructor that takes a shared_ptr to its State and a public state() accessor that returns that State. The tests for the file handle use the same kind of door on Index: ReadOnlyFileWithoutIndexFileIsIndexedInMemory compares getIndex(file).state() with first.state() by address to prove that the in-memory index is reused. None of the query functions carry [[nodiscard]]. That is why so many tests call openFortuneFile, getNumFortunes, getFortune, getFortunes, getIndex or getStats purely for their side effect of throwing, and throw the value away.

On the library side, the plan is to make the FortuneFile constructor private and reachable only through a friend access struct in a detail namespace, to drop state() from the public class, and to mark openFortuneFile, getIndex, getNumFortunes, getEntries, getFortune, fortuneFilePath and the accessors [[nodiscard]]. Index probably gets the same treatment, with its state reached through detail::IndexAccess. That header, probably Data/Fortune/Index/State.hpp, is what this test file will need to include. I could have kept state() and only added a comment saying "internal", but that keeps it callable and keeps tests tied to a public surface. A friend access struct keeps the internals usable by the library and by tests that explicitly opt in through detail, without showing up on the class users see.

Adding [[nodiscard]] breaks every call site that deliberately discards a result, at least as a warning, and as an error if the build treats warnings that way. In this file those sites appear in several forms. Some are bare calls inside lambdas passed to messageOf or stored in the std::function<void()> list of uses on a closed file. Some are expressions handed to EXPECT_THROW, which end up as a statement inside the macro. One is a plain statement in the try block of FailedFallbackReportsWhyTheIndexFileWasUnusable. Each of these gets an explicit (void) cast. That states the intent that only the throw matters and keeps the assertion exactly as it was. Calls whose result is already compared, such as getFortune inside EXPECT_EQ, need nothing. Neither do the void functions closeFortuneFile, appendFortune and rebuildIndex.

The identity check in the reuse test has to move from the removed member to detail::IndexAccess::state applied to both Index values. It still takes the address of each result and compares them, so it still asserts that a second getIndex on a read-only file with no index file returns the very same state and does not rebuild after the text changes. I need to make sure the access helper returns a reference, not a copy. Otherwise the address comparison would be meaningless.

Edge cases are mostly about completeness. Every discarded call in the closed-file list must be cast, including getIndex, getNumFortunes, getFortune and getFortunes. The delimiter UsageError checks for '\n' and 0xD800 go through openFortuneFile, which is now [[nodiscard]]. The rebuildIndex call with createMemoryFile and createVirtualIndex probably returns void and can stay as is. fortuneIndexPath is not marked in the header and is always compared here anyway.

Beyond this file, the read tests, the index handle tests and the stress tests that discard results of openIndex, getEntry, getEntries, getStats and the fortune queries need the same casts. Any other code that built a FortuneFile directly or called state() also still needs a look. The tests themselves pin down the behaviour. The error messages and exception types stay exactly as before, and the in-memory index is still reused by identity, now observed only through the detail access path.